The tests for sync action and sync-mode naming have grown into several small cases that restate the English strings table by table. They are tedious to maintain and say little about the rules that matter. I want a shorter set that still pins down the contracts. Exactly eleven modes below 64 are named, and bits 64 and 128 are ignored. Unknown codes get fixed fallbacks. The medium name fills every placeholder and is never expanded again. Texts are translated, but identifier-style names are not. This should match the leaner style the other test files are moving to.

The suite currently has five tests. One spells out ActionName and ActionText for FP_DELETE, FP_MOVE, FP_COPY and FP_MKDIR. A separate one checks that codes 0, 5 and -1 fall back to "FP_UNKNOWN" and "???". The mode test carries a table of all eleven mode names and then counts, over modes 0 to 63, how many are named and valid. Another test compares whole English sentences from SyncModeText for modes 24, 3 and 1. The translation test checks Russian output and ends with ActionText(Item(7)) being "???".

Most of this restates the string tables and proves little about behaviour. The per-code name tables only guard against typos, and the loop already establishes the real rule: exactly eleven named modes below 64, consistent with IsValidSyncMode, and 65 is still accepted because the high bits are not examined. I will drop the explicit name table and the four-code table and keep the loop. The unknown-code fallbacks fit naturally at the end of that test, next to SyncModeText(2, "Stick") returning "Unknown action!". All of them are "what happens outside the named set" checks, so I will make the comment above the test say that too.

The placeholder test has a real weakness. The "100%s" case uses mode 1, which has only one placeholder, so it cannot show that every placeholder receives the name. It also cannot show that a second substitution leaves the first one's "%s" alone. Mode 3 mentions the medium twice. Passing "100%s" there and expecting both occurrences verbatim covers both points in one assertion. Since Stick contains no quotes, checking with Freq('"') that mode 24's text contains exactly two quote characters shows the name is wrapped once. It does this without freezing the whole sentence, which the translation test already pins for another mode.

For translations, the interesting contrast is that texts change under Russian while names stay fixed. Names are identifiers for logs and files, and translating them would be a bug. So I will add ActionName(Item(FP_MKDIR)) equal to "FP_MKDIR" beside the translated ActionText. SyncModeName(8) equal to "DS_COPY" already serves the same purpose for modes, and I will rename the test to say both halves. The "???" check for code 7 under Russian goes. The English fallback is covered by the unknown-code loop, and if "???" were ever translated, that would be a deliberate change to the catalogue, not a regression.

Edge cases to keep in mind: -1 as a code still needs to hit the fallback and not index a table, so it stays in the loop. Mode 2 must fall to "Unknown action!" in both languages. The translation test still asserts StartTranslations succeeds first, so a missing catalogue fails loudly and does not pass vacuously. The fixture and helpers above the tests are unchanged.

Nothing outside this file needs to change for these tests. It is probably worth checking that the Freq call on the returned wxString compiles with the unsigned literal comparison. After the change the file should pin the eleven-mode rule, the ignored high bits, fixed fallbacks, multi-placeholder substitution without re-expansion, and translated texts beside untranslated names.